Picking a different skin in the skin chooser does not take effect on the open send window. The new pictures, animations, link button position and text colours should show at once, and the choice should be saved so the next start comes up in the same skin. Without this, choosing a skin appears to do nothing.

Today the dialog only has LoadSkinButtons. It reloads the pictures and, inside its loop over m_buttons, places the link button at m_rcLink and skins it along with the stamp button. Nothing takes a skin description from the chooser and turns it into settings: the skin directory, the bitmap and clip paths, and the check, time, from and to colours. So the chooser cannot switch skins on a running window. I'll add a ChangeSkin(skinFile, SKININFO) on the dialog, so the header needs SkinInfo.h. It builds the directory under the program's "Skin" folder, with a trailing slash ensured, and derives each path from it. It sets the colours, writes Version, Directory and FileName to the settings file and warns if that write fails. Then it reloads the buttons and reopens the animations.

Rather than keep the per-id loop, I'll pull the link button placement into a SkinLinkButton helper and fetch the stamp button by id. LoadSkinButtons should also call update() so the new background paints. Colour getters let a test check what was applied. The test should copy the default skin to a red variant with its own LinkPos. It should then check the link button's geometry, the check colour, a pixel of the red picture, that the stamp clip is still playing, and the three stored settings. A fresh dialog should still show the red skin.